A generated test step keeps only its texts, its base step or transition, and its task. It does not record which building blocks it lies in, or what the transition search was looking for when it made the step. That context is lost after generation. Test steps, test cases and test scripts also cannot be copied under the model's usual clone flags. Steps should carry both pieces of context and be able to name the step they came from. Steps, cases and scripts should copy as the other model objects do.

Today CTestStep holds its step texts, the drawing position, the base step, task, transition and comment. It also holds the identifier texts baseStepId_ and taskId_ as read from a project file. Nothing records the building blocks that enclose the step or the search parameters that produced it. So anything that later wants to show or regenerate that context has nothing to read. I add an owned list of CTestStepBBInfo, kept outermost first, and a CTCGParameters held by value. The list is owned because a step's building-block records belong to it alone: a copy must duplicate them, not share them. There is one parameter record per step, so a plain member is enough.

For copying, I follow the flag meanings the model already uses. Flag 1 keeps identifiers. Flag 16 writes reference texts from the live objects; otherwise flag 32 copies the stored texts, so 16 wins when both are set. Flag 8 keeps the references. When it carries the base step over, it should go back through SetSourceStep so the step's fields are taken again, not just the pointer. The building blocks come last. I still need to check whether CTestStepBBInfo can copy itself. CTestCase::Clone and CTestScript::Clone get the same treatment, and the test case copies its steps under the same flags. GetSourceStepId gives the base step's identifier, falls back to the transition's, and gives an empty string when neither is set.

The new fields probably also need reading and writing in the project file; that wants a look. Tests should pin down several things. Each flag combination, including 16 with 32. A cloned step's building-block list is a separate copy in the same order. The parameters are copied. A null base step clones cleanly. And GetSourceStepId returns each of its three outcomes.